A JPEG 2000 code stream whose data stops before the picture is complete should still open with whatever was decoded, and it should be reported as damaged, the way a cut JPEG is. Today such a stream can pass as sound. A user then sees an incomplete picture with nothing saying the file is broken.

The loader hands a .j2k or .jp2 buffer to the decoder. When a tile announces more tile-parts in its TNsot field than the stream holds, the decoder can still produce a picture. I expect the loader to return Ok with Damaged left false in that case, though I still need to confirm what the current code sets. Other kinds of truncation get refused by the decoder outright: tiles missing entirely, a tile-part cut inside its data, or a stream without its end marker. Those already come back as errors, so they need no change here. The fix is to notice when decoding finished short of the declared tile-parts and set Damaged instead of failing the load. That matches how cut JPEGs are treated. The companion JPEG 2000 test in another file expects a cut file to be either an error or Damaged, never sound.

The test builds a single-tile 600×400 stream with J2kStream and patches TNsot to 2 at byte 11 after the SOT marker, so only one of two tile-parts is present. It expects Ok, Damaged true and a non-empty bitmap. An intact 6000×4000 stream tiled at 256 must stay Ok, not Damaged, and non-empty.